Images and fonts carry state that nobody uses. Each image keeps its own copy of the mask colour, though masking always reads the current global setting. create_image quietly adds a dynamic flag the caller never asked for, and smooth fonts request mipmapping. I want an image's flags to be exactly what the caller and the auto flags ask for, and masking to follow the current mask colour only.

Today load_image, create_image and grab_image each call stamp_mask_colour, which copies the loader's mask_r, mask_g and mask_b onto the ImageData. Nothing on the masking path reads those copies. grab_image passes current_mask_colour() straight to apply_mask, so the per-image copy is redundant and can go stale. I am deleting the helper and its three call sites rather than trying to keep the copy in sync. The ImageData fields probably go too, but any other reader of mask_r/g/b needs a look first. create_image also ORs kDynamic into resolve_flags(flags). I am dropping that so a created image gets the same resolved flags as a loaded one, and any remaining kDynamic checks elsewhere need checking.

A few other places need to change with this. start_up stops putting kDynamic into the auto image flags and keeps only kMasked. load_image_font sets image_flags to kFiltered alone for the smooth style. I also drop the pixel_size assignment there, since it looks like more unused state. The font test should expect image_flags equal to kFiltered for smooth text. A test for create_image should pin that its flags equal the resolved request with nothing extra. Another should check that grabbing into a masked image uses whatever mask colour is current at grab time.